The tournament lobby has two gaps. With the graphical design turned on (auxDesign4), the lobby's top ten button still opens the lobby's own top-ten window. It should instead bring up the world viewer's tournament page, on top of the lobby, which stays open. The lobby is also opened without the tournament service's web address, so the player's public address, as the tournament's own server sees it, never gets filled in. Both should work, and tests in the tour window suite should cover them so they stay working.

Right now GameWindow::openTournament builds the lobby hooks with enterTable and photo, but nothing for the top ten button. That button always falls through to the lobby's FormTourTop10 window, whatever the design setting. openLobby also gets an empty QString where the address of the tournament service's site should go. So the lobby has nowhere to ask for the public address, and own.ip stays unresolved. The world viewer already exists as openWorldTopTen. But it takes no arguments, always parents to m_form, and opens on its default page, so it can't serve the lobby as it is.

I'll add a topTen hook that takes the lobby widget. If m_settings.auxDesign4 is off it returns false, and the lobby keeps its own window. If it's on, the hook calls openWorldTopTen(lobby, 5) and returns true. I'll give openWorldTopTen a parent and a category. A null parent falls back to m_form, and a category of 0 keeps today's first page, so the existing menu call sites should still work with defaults, though I need to check the header. The tournament page is category 5, and I'll name that as a constant rather than scatter the number. I could have made the lobby reach into the world viewer directly, but a hook keeps the tournament code free of shell knowledge. A hook that returns a bool lets the lobby decide about the fallback.

One edge case is that openWorldTopTen bails out when m_display isn't Menu, when there's no m_web, or when a world dialog is already open. I'll have to confirm the display state is still Menu while the lobby is up, or the button will silently do nothing. Nothing is shown in that case either, since the hook returns true anyway. For the address, I'll pass the root of m_web->addresses().tournament, which is the tournament URL resolved against "/". Then the service's own site reports what IP it sees.

The tests should cover both behaviours. The existing seat test should wait for lobbyState().own.ip to become 127.0.0.1 against the harness. A new test should write settings with auxDesign4 set and open the lobby. It should click topButton and check that no FormTourTop10 modal appears. It should also check that worldTopTenDialog() is parented to the lobby, shows category 5, and eventually loads a non-null tournament board. That needs GameWindow to expose worldTopTenDialog, and the viewer to expose board() and showCategory.